The occulted-signal check keeps each row's signal-minus-background value but throws away the row's time. The existing time reader only accepts milliseconds, so it cannot take camera timestamps such as "[12:14:07.2400]" with more fraction digits, and it throws on bad input. I want the time of day of every kept row read exactly, so that a 40 ms frame cadence stays 40 ms. A row whose time cannot be read should not stop the run.

TimeToSeconds checks each field with CheckRange, allows at most 999 in the millisecond field, and throws TNocturoError on anything out of range. That suits the header checks, but the data rows carry fractions of four or more digits, and one odd row should not end the whole check. So I am writing a separate reader that returns an optional instead of throwing. It strips optional brackets and reads hours, minutes and seconds of one or two digits each, with hours up to 23 and minutes and seconds up to 59. It then takes up to nine fraction digits as a whole number. The total becomes a 64-bit count of nanoseconds, divided by 1e9 only once. If I summed floating parts, the steps between frames would carry rounding noise. With a single division, the difference between 17.48 and 17.52 comes out as 0.04 to about 1e-11.

The edge cases the test must pin down are these. A bare dot with no digits reads as whole seconds. A tenth fraction digit is refused. A stray letter, a missing seconds field, a three-digit hour, placeholder question marks and empty text all give no value. Values of 24 for hours or 60 for minutes are refused. Times without brackets work the same way.

On the caller's side, ReadSignalDifferences splits into a collecting step that writes nothing and can fill an optional vector of times, with NaN where a row's time is unreadable. The existing function keeps saving the differences as it does now.